When a ticket file window opens for the first time, before the user has ever placed it, it should not cover the main window's menus and tool bar. It should sit below them, a little right of where a first-time database window appears, so the commands stay in reach.

Right now placeFromSettings takes state_.settings().ticketWindowPos as it is and only clamps it with keepTitleBarReachable. A fresh settings value can therefore drop the ticket window over the main window's menus and tool bar. The database window already avoids this. When databaseWindowPosRead is false, openDatabaseByName works out a spot from the frame's outer pos(), the menu and tool bar heights, and 2 × DataBaseDialog::kFrameAllowance. That calculation lives inside TMyMDIFrame, though, and the ticket dialog only holds the ApplicationState. So I'm moving it behind a callback on the state, setFirstWindowPosition / firstWindowPosition, which returns an optional. The frame sets the callback in its constructor and clears it in its destructor, so it never calls into a frame that no longer exists.

The database path then uses the same callback. The ticket dialog offsets the result by 24 pixels in each direction so the two windows don't stack exactly. If no frame has set the callback, the settings position is kept. The new ticketWindowPosRead flag has to become true whenever the position is saved, both in closeFile and in canClose. canClose should also set databaseWindowPosRead. Settings parsing and writing probably need to handle the new flag too, which still needs a look. The fuzz round-trip check must also set the flag, because a written file always holds the positions. A test should check that an unset flag gives the offset position and that a set flag keeps the saved one.